On a loaded host the serial port can hand a device's answers to the master well after the line has gone quiet. A firmware update then risks being ended as a communication error even though the device did answer. The update should wait for such late answers and finish whole, leaving the new image in the device's flash. The log also needs to say clearly, when a device's update ends in failure, whether the update can be tried again. It should say nothing of the sort when the update succeeds, so operators know when a retry is worth making.

The fixture's `Finished` helper walks the log taken since the last read. It keeps only the lines containing "обновление ПО завершено" and cuts each one from "устройство" onwards. That is enough to check a device's result, but not the second thing I want the log to carry: a line saying the update can be repeated. I make `Finished` take a flag, `all`, defaulting to false. With it set, the helper also collects lines containing "обновление ПО можно повторить". The default keeps every existing caller's expectations untouched. Each device then ends with its result line, followed by the repeat line when that applies.

The vanishing-device test already expects result 6 and the "ошибка обновления при обмене данными с устройством" line. I switch it to `Finished(true)` and expect a following line for the same device: "устройство Kiv N109i № 0x77 (5): обновление ПО можно повторить". That pins both the order and the exact wording. The check that search afterwards finds only {11, 0x88} stays as it is.

The new case covers a loaded host. I add a KivN109 sensor at serial 0x77, address 5, and write a KivN109i.upd firmware file. I then set `answerDelayMs = 400` on the simulated device, so its answers reach the master late. I read the log once beforehand so only the update's lines count. The test expects a result of 0 for 0x77 and flash equal to `BuildFirmwareImage(Spec("KivN109i"))`. That is stronger than the result alone, because a partly written image with a success code would still be caught. Using `Finished(true)` here also pins the negative side: a successful device gets only "ПО успешно обновлено" and no repeat line. I am asserting behaviour the update code must provide. How the master's waiting is made tolerant of late answers, and whether 400 ms is really beyond the line's silence, still needs a look in the bus code. If it is not, the test would pass without exercising anything.

An edge I want covered is a device that vanishes, as opposed to one that is only slow. If the wait grows, a vanished device must still end with the communication error and the repeat line instead of hanging. The existing vanish test keeps guarding that. While here, I also fix the indentation of `BoardSensor`'s default `major` parameter so it lines up with the other parameters.